Right after bind(), set_html() can show a page before the bound functions are in place, so the page's own scripts may not find them. A failure to bind is also never reported. set_html() should wait until every bound function is ready, and both calls should fail loudly when they cannot deliver.

The header promises that bind() makes `name` a function on window in every later document. Its only documented failure is returning false when the name is already bound. On Windows the page script behind a binding is added to the runtime, and that addition completes in a callback. So set_html() can probably navigate before the script is registered, and an error in that callback has nowhere to go. I keep false meaning only "already bound, nothing changed". A real failure becomes std::runtime_error instead of a second meaning for false.

set_html() now waits until no script additions are pending and throws when one fails. The implementation has to count pending additions and bound each wait to the runtime's answer, so a runtime that never answers does not hang the caller. Tests should cover three things: a page that calls a bound function at load, an injected failure that surfaces as std::runtime_error from bind() or set_html(), and a duplicate name that still returns false without throwing.